Big frames drawn to the screen reach the device only at the end, when the frame is submitted or presented. A software rasterizer such as Mesa's llvmpipe bins every triangle into screen tiles and starts no drawing until it gets the whole frame, so its raster threads sit idle while the game walks its entities. Big screen frames should reach the device in pieces while they are drawn. Small frames and render-target drawing should stay as they are.

Today SubmitFrame calls mBackend.Flush once and marks the frame pending, and Present goes straight to mBackend.Present. Every draw that FlushBatch issues waits inside the driver until that single hand-over. To fix this I count the vertices of each screen draw in FlushBatch (mPrimType times mPrimCount, only when mTarget is null) and flush whenever the count since the last hand-over reaches a target. A fixed vertex threshold would be simpler, but it would give far too many flushes on huge frames and only a few parts on medium ones. So I aim for about kFrameParts parts and size them from the previous frame's total, since frames in a row are much alike. kMinPartVertices stays as a floor so small frames still go in one piece, and it also sets the part size for the first frame. The target is recomputed, and the counters reset, wherever a frame ends, so both SubmitFrame and Present do it. SubmitFrame also hands over the last part, so no draw is left behind. On a GPU each extra flush is only a cheap submit.

The test fakes need to record how many draws came before each Flush. The test should pin down these cases. A first big frame uses many minimum-size parts. A repeat big frame uses kFrameParts or kFrameParts+1 parts. A small frame after a big one flushes once. A render target never flushes mid-frame. Every draw is flushed by the end of the frame, and the quad total is unchanged.